When a game starts, ApplyFonts loads and expands every bitmap font named in the font slots before anything is drawn. Some of these fonts are large, so start-up waits for fonts that the first frames may never use. Fonts should instead be fully read no later than the first time they draw. The game should start without reading their files at all. The behaviour seen from outside must stay the same. A damaged or unreadable font file still falls back to the system face under the same name, and the error log still gets exactly one line naming the file or files and the reason.

Right now ApplyFonts loads each slot whose name differs from the current face. It calls packs.LoadFile on the horizontal and vertical ".of" files. If either stream exists, it calls font->LoadBitmapFont inside a try block and collects the reason from Error() or from the exception. On failure it writes one "[FONT]:" log line and falls through to SetSystemFont. All of this runs synchronously for every slot, so opening and expanding every glyph set is paid for at start-up.

The decision between "bitmap font" and "system font" does not need the files' contents. It only needs to know whether they exist. So I check existence with packs.ResolveFileName, which does not open the file. The actual opening and reading I wrap in a closure that the font can run when it wants. I also want the failure path to keep its current effect: one log line, then SetSystemFont with the slot's supersampling and effects. That becomes a second closure. I compute Supersampling(setting.AA) and FontEffects(...) up front so the closure can capture them by value. The closure also captures the font pointer, the log pointer, the name and the file list. The opener captures packs by reference, which assumes the pack set outlives the fonts. That probably holds for the game's lifetime, but it needs a look.

The interface gets a virtual LoadBitmapFontLater whose default reads at once. That keeps every other IConfigFont implementation working exactly as before. The try/catch reading logic moves into a shared helper, SystemConfigLib::ReadBitmapFont, so that the eager default and the deferred ARGB8888 font run the same code. The helper calls the opener outside the guard, because a pack checksum failure ends the program its own way and should not be swallowed as a font error. If neither stream comes back, the reason is "the file cannot be read".

The ARGB8888 font overrides the new call. It becomes a bitmap font immediately, with an empty TBitmapFont, so IsBitmapFont() reports correctly. It stores both closures and reads on the first DrawText through ReadWaitingFiles. Edge cases: the closures must be moved out and cleared before they run, because both the load and the failure's SetSystemFont reset the font. A later explicit LoadBitmapFont or SetSystemFont must also cancel any pending read, so both of those clear the waiting closures.

I also have to keep the log line's file list identical. It is now built from the existence flags rather than from the streams. The one observable difference is when things happen: the log line, and any fallback to the system font, now appear at first draw instead of inside ApplyFonts. I need to check whether anything reads IsBitmapFont or the glyph data between ApplyFonts and the first draw.

Tests should pin down the following. No file reads happen during ApplyFonts. The slot still reports itself as a bitmap font and the log is empty. Two draws cause exactly one read. After that, the damaged font has fallen back to the system face named "Cut", it draws with a nonzero width, and there is exactly one log line with the existing message. The existing ApplyFonts test should call ReadWaitingFiles before it inspects the page counts.